Every Qt widget test opens with the same eight lines: a temporary home, an embedded destination, scripted dialogs, a QtHost, the application attached to the host, the context, and a demo connection. The headless database tests repeat their own setup in the same way. I want one shared setup per kind so each test shows only what it actually exercises.

In this file, the test that stores a typed clause and warns about missing links builds its own TempHome, EmbeddedDestination, ScriptedDialogs, QtHost and Application. It then calls host.attach, takes the context and calls test::connectDemo, all before it reaches its first real line, the MappingRepository. The navigator, structure-links and drag-map widget tests open with the same block word for word. I will turn each of them into a TEST_F on a fixture from a new shared header, qt_demo_fixture.h. An empty class per suite, such as EditorDialogWidgets deriving from QtDemoFixture, keeps the existing suite and test names. That way filters and reports stay the same.

A base with ordinary members fits better than a helper function that returns a bundle. The bodies already use context and application.navigator() by name, so they can stay as they are. Member order matters. The fixture probably has to declare home and destination before the host and the Application, and set context only after the Application exists. It also has to attach the host and connect the demo in its constructor, in that order. The headless tests get the same treatment through a HeadlessWizard base that takes the product.

The old support includes are now unused here and can come out later. The test itself must still show that the clause is stored and that the missing-links warning appears.